Today the nitrogen calculator forgets a user's work when it closes. A set of inputs cannot be kept as a project and opened again later. Starting the program with a project file named on the command line does nothing with that file. Users need to be able to reopen a saved project straight from the command line or a file association. The calculations it was made for should already be ticked when the start-up choice appears. A file that cannot be read should be reported, not silently ignored. Once the terms are accepted, users also need a way to change which calculations the project covers, without starting over.

Right now StartUp takes only a locale. It sets the decimal separator and makes the main window, showing and hiding it at once. Then it runs DlgIntro with just the owner, so the terms come first and every calculation box starts unticked. The factory that builds the main window only wires aboutRequested. After start-up there is no way to reopen the choice of calculations. FrmMain is gaining a menu bar with New, Open, Save and Calculations.... That menu emits calculationsRequested, and something has to answer it.

StartUp will take an optional project path and read the file before the dialog is built. The ticks come from ChosenCalculations of the project, so DlgIntro can be constructed with Step::Terms and those ticks. When ticks exist, frmMain->ShowChosenTabs makes the pages match from the outset. I open the project only after the dialog is accepted. The user may untick or tick boxes on the way, so the choice at the end wins. I copy the project's inputs and overwrite cbVerblijftijd, cbStikstofVerbruik, cbDrukval and cbWarmteInlek from dlgIntro.choice() before handing them to OpenProject. I could instead open the file first through FrmMain::OpenProjectFile. But that asks about unsaved changes and needs a built window, and neither fits a start-up where nobody has seen the window yet.

If the file fails to read and the reading carries a problem text, I show a warning through ui::ShowMessage with the object name msgProjectNotOpened. The program still starts, with nothing ticked. An empty path leaves the reading default, so nothing is opened and no message appears. For calculationsRequested, the factory opens DlgIntro in Step::Choice, ticked from the current inputs. Only on acceptance does it call ChangeCalculations. A cancel leaves everything as it was, which DlgIntro's changed onDecline handles for that step.

The caller of StartUp (probably main) has to pass the command-line argument, and that still needs a look. Tests should pin down the following. A valid project file ticks its calculations in the intro. Changing the ticks before Next is reflected in the opened inputs. An unreadable file gives the named warning and an empty project. Declining still returns nullptr. A cancelled Calculations... dialog leaves the choice unchanged.